Every non-ASCII character in a layer name is written as a "\U+XXXX" escape, including Latin-1 letters such as é or ü. Some readers leave those escapes undecoded; ezdxf decodes them only in its recovering reader. The drawing's header names code page ANSI_1252, so names should be written in that code page. Characters U+00A0 to U+00FF should be written as their single-byte values. Only characters outside that range should still need the escape.

Today EscapedLayerName walks the UTF-8 name. Bytes with a sequence length of 1 or less are copied as they are. Every longer sequence is decoded with Utf8Value and written as "\U+" plus four upper-case hex digits. LayerTable::Add lower-cases that escaped form to build the key it deduplicates on. So a name like "Façade" reaches the file as an escape, even though the header's code page, ANSI_1252, can hold ç directly. In cp1252, U+00A0 through U+00FF sit at the byte of the same value. So for a decoded code point in that closed range, I can emit static_cast<char>(c) and skip the escape. I leave 0x80–0x9F alone: those bytes in 1252 are other characters (€, curly quotes and so on), not U+0080–U+009F. A lookup table for them would be a separate step, so such characters stay escaped. Anything above U+00FF also stays escaped.

Since the output is no longer purely an escape, I rename the function to EncodedLayerName and the local variables to match. The header docs, the LayerTable comments, the writer's comment about layer names, and Plan's "escaped" comment all need the same wording. Lower() only folds ASCII, so "É" (0xC9) and "é" (0xE9) stay distinct keys. That is consistent with the table's documented ASCII-only case-insensitivity. Tests should pin that é is written as byte 0xE9, that U+00A0 and U+00FF are the edges, and that U+0080–U+009F and U+0100 still produce "\U+XXXX".